The report's fixed-point columns are formatted with snprintf's "%*.*Lf" and "%*.*f" through the report's `fixed` helper. Each locus gets five such columns, so this is a cost. I want those columns produced without printf, and the output must stay byte-for-byte identical to what printf writes for both long double and double.

Today `fixed` in the report code calls `format` with "%*.*Lf" for long double and "%*.*f" otherwise. The header already declares `writeRealText`, whose implementation splits a real into parts and scales it exactly. I can reuse `partsOf` and `scaled` to get the value times 10^decimals, then round it to nearest with ties to even, as printf does. The scaled value fits 128 bits below 2^63·10^27, so I limit decimals to 0 through 27 and send magnitudes from 2^63 up, infinities and NaNs to snprintf. If that snprintf output overflows a small buffer, I retry into a sized string. Where the rounded value fits 64 bits I print it with uint64 arithmetic. I keep the minus sign for negative values, including negative zero and values that round to zero, and always write at least one whole digit.

The header also needs to declare the new function with `<string>`, and `fixed` becomes a forwarder to it. A test should compare the result against snprintf. It should cover random magnitudes, extremes, rounding ties, and k/8 values, at the report's width and decimal pairs including width 0, for both types.